Code that reacts to a router failure has to re-parse the router's free-text message to work out what happened. Examples are whether the command does not exist, which attribute was named as unknown, and whether the certificate was untrusted. Each caller matches its own strings, so the callers can drift apart. The failure should carry these facts itself, decided once where the reply is read, so callers act on them without parsing wording.

Today FailureReason holds only a cause, a plain-English detail and the router's own `said` message. The peer-writing code finds a refused attribute by running its own "unknown parameter" regex over the error text. no_such_menu checks whether `said` starts with "no such command". The connection dialog sends the exception text through a text classifier. Every consumer re-reads prose, so a wording change breaks some of them quietly. I want a small kind enum on the reason: Plain, UnknownCommand, UnknownParameter (with the named attribute in `parameter`) and Untrusted for TLS trust and pin mismatches. The router-reply reader fills these in once.

I am adding a constructor with defaults for every field. That keeps brace-initialisations like FailureReason{FailureCause::Refused, trap, message} compiling, which matters because refusal() builds the reason that way. Callers such as refused_parameter and refuses_peer_names then take the reason, not the text. Tests should check that a refusal naming an unknown parameter yields UnknownParameter with that name, that "no such command" yields UnknownCommand, and that other refusals stay Plain.